The current record decoder and the older fixed-layout record decoder each have their own private copy of the value-profile site reader. The copies differ only in the width of the block index. I want a single shared reader so the two layouts cannot drift apart.

Today two anonymous-namespace copies of read_value_sites do the same work. The one in the current decoder calls c.need(r.V, 8 + 96) and reads each block_index with c.u64(). The one in the older decoder calls need(r.V, 4 + 96) and reads with c.u32(). After that, both read four targets per site: an address as u64, a virtual_marker as u64, a count as f32, then skip(1, 4). If a fix lands in one copy and not the other, the layouts silently diverge. I'll move the reader out of the namespace into one definition next to dpi_position_mode and declare it in this header. A bool wide_index picks both the need() stride and the index read, so the two layouts stay in one place. The header only needs a forward declaration of DpiCursor, because the function takes it by reference.

Callers pass true from dpi_decode_record and false from dpi_decode_older_record, and nothing else about them changes. Tests should decode a record of each layout with V greater than zero and check the block indices, the targets and the cursor position afterward. They should also confirm that a truncated site table is still rejected by need() under both strides. V of zero should leave vp_sites empty.